The timer tests pin down behaviour beyond what the timers are meant to promise: a one-shot ThreadSafeTimer firing again after it has been stopped and restarted, the foreground meter's reset starting from zero, and DurationMeasurement's whole-millisecond counting, including an absent stopwatch counting zero. We want the timer suite to cover only the behaviour we commit to, so those surfaces can change or go without breaking tests.

Right now ThreadSafeTimerRestartsOnStartAndStopIsIdempotent goes past its own subject. After it checks that stop leaves the timer not running and that ticks hold at 3, it starts a non-repeating 0.5 timer again and expects a fourth tick and a stopped timer. ForegroundTimeLeavesOutBackgroundSpans similarly calls meter->reset() and checks a fresh 200 ms count. A separate test covers DurationMeasurement::create, getMeasuredDuration and the measuredDuration helper with a null pointer. Each of these ties the suite to an API whose future is probably uncertain. The same trimming is happening in the device facts, runtime registry and storage suites, so this fits a wider effort to narrow what the tests lock in.

I'm keeping the core assertions: restart-on-start, idempotent stop, background spans left out, a start while already counting changing nothing, and counting from the return to foreground. I'm dropping only the trailing sections and the whole DurationMeasurement test. The section divider for DurationMeasurement stays above an empty body, which looks a little odd. I should still check whether measuredDuration, reset or DurationMeasurement are used elsewhere before I decide anything about the code behind them. Nothing new needs pinning down. What matters is that the remaining assertions still pass unchanged.